The listener handles "audible sound started" and "new audio stream started" with two copies of the same sequence: a debug narration, firing the start event, then ending streams owed by an engine that a receiver let go. Keeping the copies in step is error-prone. The two should share one definition, with no change in behaviour.

In VocalithListen::Relay, the kSREventSoundStart and kSREventStreamStart cases each bump m_announcing around an m_report.Debug narration, fire their event (kOnSoundStart or kOnStreamStart), and then call EndOpenStreams(). The order matters. A receiver of the debug narration, or of the start event, may let the engine go. The ends it owes must be delivered after the start event, not before. Only the message text and the DISPID differ between the two cases. So I am pulling them into one private member, RelayStart(narration, event), which takes those two things, and declaring it in the header next to Relay. A lambda inside Relay would also work, but a named member with a comment makes the ordering contract visible in one place.

I pass the narration through Debug as "%s" rather than as the format string, so a message can never be read as a format. The other cases, such as sound end and stream end, don't have that trailing EndOpenStreams, so they stay as they are. A test should check three things for both events. The narration is emitted while m_announcing is raised. The start event fires before any owed ends. Letting the engine go from within the narration or the start handler still produces those ends afterwards.